Making a new untitled document from a picture, such as from the clipboard or from a picture command, uses up an untitled number even when the picture is refused and no document is kept. The next real untitled document then skips a number. A refused picture should leave the untitled numbering untouched.

Today MakeUntitledName raises the counter and formats the name in one step. NewDocumentFromImage calls it near the start whenever no name is given, with only the picture's size checked before it. The callers in the main form files go further and pass MakeUntitledName() as the name themselves. So if the layer cannot take the picture, or memory runs out, NewDocumentFromImage returns false and the window is thrown away, but the counter has already moved on. The fix is to split peeking from taking. A new NextUntitledName formats counter+1 without raising it. MakeUntitledName becomes NextUntitledName followed by the increment. NewDocumentFromImage uses the peeked title and takes the number only on the success path, in the branch where no name was given.

I could roll the counter back on failure instead. But a decrement could undo a number that something else took in between, and it is easier to get wrong. The callers NewFromClipboard and NewFromPicture have to stop minting a name and pass an empty one. I still need to check that the hook maps an empty string to a null name, so that the window does the naming. The header comment on NewDocumentFromImage should say the number is taken only once the document stands. A test should pin down that a refused picture followed by a successful one gives the successful one the number the refused one would have had.